The iOS location writer names its device-tool time-out constant in a different style from the rest of the engine code, which uses upper-case names for constants such as the device tool's default time-out and the format count. As part of a wider pass that brings naming and line layout in line with the project's style, this file's constant should follow the same convention. Behaviour must stay exactly as it is.

In the anonymous namespace of this file there is a ten-second constant, kToolTimeout, that IosLocationWriter passes to run_device_tool. It is used in three places. Two are in write(): the fast path that retries the remembered working_format_, and the loop over every index below DEVICE_TOOL_FORMAT_COUNT. The third is in clear(), which runs the clear command for max(0, working_format_). The names around it, DEVICE_TOOL_FORMAT_COUNT and DEVICE_TOOL_TIMEOUT, are written in upper snake case, so the k-prefix stands out. The same cleanup is renaming the test script constant to FAKE_TOOL and rewrapping long declarations in the device tool header, so this file should match.

I am renaming the constant to TOOL_TIMEOUT and keeping its value and its place in the anonymous namespace. I considered dropping it and relying on run_device_tool's default DEVICE_TOOL_TIMEOUT instead. I am not doing that, because I would first have to confirm that the two values are equal, and this pass is meant to change names only. The constant is file-local, so the three call sites are the only things that need updating. I should still search the file for any other use of the old name. No new test is needed: the existing tests that exercise write and clear should pass unchanged, and compiling confirms that no reference to the old name is left.